A few lines in the setup window test and the setup code run past the project's column limit or are wrapped in ways the formatter would not produce. That makes formatting checks noisy and diffs harder to read. The code should be reformatted to match the house style, with no change in behaviour.

The expectation in the SetupWindow test that checks the dialog text after Cmdsavepj is clicked sits on one long line. It compares dialogs_.messages() against a one-element vector holding "Do you like to Update <0_Default> values?", and the line is probably past the column limit. The same kind of drift shows up in rounded_16bit, where the std::clamp call is broken in an odd place. It also shows up in acquisition_mode_items, where the list of six mode strings is hand-aligned into columns. I break each one the way clang-format would: the test's expected vector goes on its own continuation line, the clamp arguments align after the opening parenthesis, and the item list fits on a single wrapped line.

This is purely cosmetic. The message text, the clamp bounds kIntegerMin and kIntegerMax, and the item strings and their order all stay exactly as they are. I hand-wrap only these places and do not restructure anything. Existing tests need no new assertions. They should still pass unchanged, and a formatter check should come back clean.